When the window's client area is too short for the compact arrangement at 8, 16 or 32 columns, the arrangement now takes the rows with the largest bit buttons. That is also the tallest form, so the window scrolls more than it needs to. A window should take the least tall rows, because scroll bars are a last resort there. A page that scrolls anyway should keep the largest buttons as it does now.

CompactArrangement tries each column count and keeps the candidate that fits the height. Among fitting candidates it prefers the larger buttons, and on a tie in button size the later, wider row. Its rule is `best.Controls.empty() || (fits && !bestFits) || (fits == bestFits && side >= bestSide)`. When nothing fits, `fits == bestFits` is true for every candidate, so the largest side wins. Larger buttons in fewer columns usually means a taller form. That suits a page but not a window that has to scroll. A separate function for windows would duplicate the whole builder loop, so I'll add a parameter to CompactArrangement. It will be an enum with the choices LargestButtons and LeastTall, and it defaults to LargestButtons so every existing caller keeps its behaviour. In the not-fitting branch, LeastTall compares client heights with a strict less-than, so on equal heights the earlier candidate stays. The fitting branch and the case with no height (height ≤ 0 counts as fits) stay the same. The header comment has to say what `tooTall` does, and the window code probably needs to pass LeastTall where it arranges itself.

The test should use sizes too short for any row count, and check that the result really is taller than the available height. It should then check that the LeastTall result is no taller than the default arrangement at a taller height, at twice the height, or with no height given. It should also check that the default still gives the same button width as the no-height case, so pages keep their large buttons.